When the workbench opens a signature file, it takes the signed file to be the one beside it. That can differ from what happens when the same signature is dropped on the window. Opening a signature should pick the signed file and the signature the same way a drop does, so both routes load the same pair into the Signatures page.

Today OpenSignature asks velsign::SignedFileBeside for the signed file's library name and decodes it back with QFile::decodeName. It then passes that name and the original signature string to SignaturesPage->SetSignedFile. The dropped-file path already has its own logic, SortDroppedFiles, which returns a signedFile and a signature. So two pieces of code decide what a signature belongs to, and they can disagree. I will call SortDroppedFiles with a one-element list and hand its signedFile and signature to the page. I prefer that to copying the drop rules into OpenSignature or changing SignedFileBeside, because the drop path is what users already see.

QFile is then unused here and its include can go. The log line still names the signature as the user gave it. I still need to check what SortDroppedFiles returns when it gets only a signature and no signed file exists beside it. A test should open a signature and drop the same one, and assert that the page gets the same pair both ways.